The namespace test harness gives the avahi daemon only loopback. That leaves no way to test how discovery behaves when a service shows up on a second interface, or when that interface goes down and comes back. Tests need a second multicast-capable link they can add, toggle and remove. They also need a way to check, without blocking, whether the daemon has logged something.

Today the harness enters a private network namespace that holds only loopback and runs avahi-daemon there, so every browse reply arrives on a single interface. The integration test now records which interface each reply comes in on. To exercise replies from several interfaces, and removals when a link drops, the namespace needs one more link with multicast and its own address. A veth pair is the simplest choice: it needs no hardware, and one end can live inside the namespace. I will expose the link's name as a constant so tests can compare interface indexes. I will add plain functions to add it, to set it up or down, and to remove it. Each returns a QString giving the reason when a step fails, following the style enterPrivateNetwork already uses, so callers can skip the test with that reason.

Tests also need to know when avahi has noticed the link, probably from a line in its log. So Daemon gains avahiHasPrinted. It forwards to the avahi process's hasPrinted and returns false when no avahi process is running. It must never wait, so that it can sit inside QTRY loops without holding the event loop, which the stall watch now checks. The implementation file still needs these functions, including the cleanup that removes the link.